The shared test helpers can only write plain, uncompressed, bottom-up 24-bit BMP files. Tests for other layouts the reader accepts (the 12-byte OS/2 header, 40-byte and larger headers, paletted pixels, bit-field masks, run-length codes, top-down rows) have to patch header fields by hand, which is error-prone and hard to read. A simple way is wanted to write a BMP file in any of these layouts from a header description, a colour table and raw pixel data. Separately, listing a folder's entries returns names in whatever order the system gives, so tests comparing the listing can fail by chance. The order should be stable.

The helpers build a plain file with bmpFile from a TestPicture and offer putLe and withField for changing single little-endian fields. That suits one-field tweaks, but a whole layout differs in several places at once. The 12-byte core header keeps width, height, planes and bit count as 2-byte fields at 18, 20, 22 and 24, not the 4-byte and 2-byte fields at 18, 22, 26 and 28. A bit-field file under a 40-byte header carries masks right after the header, which moves the colour table and the pixel data. Patching bmpFile output for each of these would repeat this offset arithmetic in every test, so I want one builder that owns it.

I describe a layout with a small struct (information header size, bits per pixel, compression, top-down, three masks) and a layout() function with defaults, so most tests name only the header size and bit count. The builder takes width, height, the layout, a colour list and the pixel bytes exactly as stored. It does not compute rows or run-length codes itself, so tests keep full control over padding and codes. I place the table at 14 plus the header size, and after a 40-byte header I add 12 bytes of masks for compression 3 and 16 for compression 6. The fourth, alpha mask is left zero. Table entries are 3 bytes under the core header and 4 otherwise. I fill the fourth byte with 0xEE rather than zero, so a reader that wrongly takes that byte as colour shows up. A top-down layout stores the height negated, truncated to 2 bytes under the core header. Colours used goes at 46 for the longer headers. The masks are always written at 54 onward when compression is 3 or 6. For 108 and 124-byte headers that is where the masks sit inside the header anyway. The file size is written last, once the pixel data has been appended.

I also add bytesOf, which turns text into bytes without a terminating zero. It is handy for comparing console output or odd file contents.

folderEntries collects names from readdir, whose order is unspecified. Tests that compare the listing with an expected vector would depend on the file system. Sorting before returning fixes that. The header comment should now say the names come back in byte order, and this file needs <algorithm> for the sort. The header needs <array> for the masks.

Tests built on this should pin down that each layout decodes to the intended pixels. That covers core against long headers, 3-byte against 4-byte table entries, mask placement for methods 3 and 6, and top-down against bottom-up rows. It is also worth checking that a file built with all defaults still reads like a plain one.